Every form's dot-matrix raw layout restates the same filer and recipient boilerplate by hand. That boilerplate covers the Void and CorrectedG check marks on row 1, the four filer lines, the filer phone, the filer and recipient TINs, the two name lines, the street and city lines, and the account line. Only a handful of entries per form actually differ. This duplication invites drift between forms and makes it tedious to adjust the shared block. Each form should declare only its own dot-matrix fields and get the common block from one place. Printed output must stay exactly as it is today.

Right now `r.dot` in this layout is a flat brace list mixing two kinds of entry. Some are shared, built with the local `l` lambda around `RawLine` (FilerLine 1–4 at rows 3–6, FilerPhone, FilerTin, RecipientTin, DotStreet, DotCity). Some are shared `f` entries: Void, CorrectedG, Name1/Name2 with index 32, and Account at row 18, column 7. The remaining entries are form-specific: Canceled, Amount, Interest, Description1–3, the Liable mark, Bankrupt and FairMarket. The sibling forms repeat the identical shared set at identical positions. The laser side already avoids this repetition through `LaserBlockItems` with a designated-initializer struct, so the dot side should follow the same pattern.

I'll use a `DotBlockItems` helper that takes an aggregate with an `.own` list and emits the shared entries plus the form's own. Each form then passes only its specific fields, and the `l` lambda becomes unused here and goes away. I'm choosing the aggregate form over a plain concatenation function for two reasons: it matches `LaserBlockItems`, and it leaves room for per-form overrides later, such as a different name-line width or an extra row. That parallel aside, some forms pass `3.0f` and others pass `3`, but both give the same float, so the common block can fix one value for all of them.

The ordering of the resulting vector changes. Shared entries no longer interleave by row with the own entries. I need to check whether the dot renderer sorts by row and column or prints sequentially. If it prints sequentially, `DotBlockItems` must merge and sort by position. The helper also has to reproduce the exact kinds, rows, columns and indices that were removed.

For tests, render each migrated form's dot output before and after the switch and compare it byte for byte. Also pin `alignmentFlags` (Bankrupt, Liable), which still references own fields and must keep working.